Contacts can have a birthday without a year, but the cross-version vCard tests never check one. An external vCard reader should get back the month and day in every version, written in the form that version uses for a yearless date.

The edge contact in `contacts(VCardVersion)` covers long non-ASCII names, a one-digit phone and awkward notes, but no birthday at all. `VobjectReadsEveryFieldAsStored` expects each non-empty field to come back from the reader exactly as stored. The writer now normalises birthdays, probably through the new Birthday helpers, so a yearless date is a likely place for the versions to differ. I give the edge contact the birthday `--03-15`. That is the stored form, and I expect it to be what 2.1 and 3.0 write unchanged. For 4.0 the yearless date is written in basic form, so the reader should report `--0315`.

I keep the exception narrow. It applies only to `InfoType::Birthday`, with `VCardVersion::V40`, and only for that exact value. Every other field, every other version, and any birthday with a year is still compared to the stored value. This way a wrong rewrite elsewhere is not hidden. The test pins down that month and day survive in each version's expected spelling.